The AutoView tests build their panel differently from the other panel tests. Their private rig creates the view with no parent and never shows it, so it does not sit on a window the size of the screen the way the main screen places it, and anything that depends on the view being on screen (touches in particular) would not behave as it does in the app. The rig also repeats the runtime and language-store setup every panel test already shares. I want the AutoView tests to place their panel the same way as the Info and Adjust tests, with the same coverage of layout, lighting, command codes and titles.

Today the AutoView test file has its own AutoRig. It holds a TestRuntime and a LanguageStore and hands out a std::unique_ptr<AutoView> from make(frame). That view has no parent and is never shown. The layout test calls make() twice on the same rig to try different frames, and a separate titles test writes en.plist into the runtime's directory before calling make(). None of it resembles how the Info and Adjust rigs build their panels: they size a root widget to the screen's window, create the panel as its child and show it. The Adjust rig also shows the root, because touches reach only views that are on screen.

The need is consistency rather than a broken assertion. A detached, hidden AutoView can pass the layout checks and still differ from the real placement, and any later tap test would silently fail to deliver touches. Since every panel rig repeats the same runtime and language store, and the Info and Adjust rigs also the same root and panel members, I want one template in PanelRig.h, paneltest::PanelRig<View>. It takes a screen, a frame and optional English plist text, writes en.plist first when that text is given, sizes and shows the root, and creates the panel through place(frame). Calling place() again deletes the current panel and builds a new one on the same root, which covers the layout test's habit of trying a second frame on one rig.

For AutoView a plain alias, AutoRig = PanelRig<AutoView>, is enough; there is nothing AutoView-specific left to hold. The tests pass explicit frames, so the constructor that takes a frame is the one used. The other constructor derives the frame from View::frameOnScreen and delegates, so as long as AutoView's tests never call it, it probably never has to be instantiated for AutoView; that is worth confirming when building. Info and Adjust become subclasses that keep only their helpers and, for Adjust, the press recording.

The language file is the awkward part. The rig now creates the panel inside its constructor, so en.plist has to be written before that, and the English text has to go into the rig's constructor. The old titles test used the same phone screen and the same 438 by 210 frame as the lighting test, so I fold it into that test: the rig gets the Comfort/Stretch plist, and the title checks follow the lighting and command-code checks. setLanguageForModeView(1) should give "Comfort" on button 1 and "Stretch" on button 6, an empty title on button 2, whose key the file lacks, and an empty title again after switching to 0, since there is no Chinese file. The test's name should say it now covers titles too. In the out-of-range loop I keep 0, 7 and all bits set, which still covers both just past the programme range and far outside it.

Lifetimes need a check. The rig holds a raw View* and owns the panel through root, which is declared after languages and rt. So root, and the panel with it, is destroyed before the language store and runtime the panel refers to. place() deletes the old panel before creating its successor, so geometry assertions always read the current view.

The tests should keep pinning down the same facts: the rounded button positions on a 320-wide phone panel, the larger step at width 438, the tablet step with its 17-pixel title font, the background image being the first child, the swapped lighting of programmes 4 and 5, and the 64 + tag command codes with 0 for the go-back tag and tag 0.